Several things about the on-screen questionnaire form get in the way of real studies. A long item text or description sits on a single row, so it gets squeezed instead of staying readable. A numeric scale with no anchors, such as an age, shows bare "0:" style labels, and the participant cannot see which number they picked. An item marked optional still cannot be skipped unless the whole questionnaire is skippable. On a touch table, a finger still resting on a control from an earlier item can release after later answers, and that control must still exist when it does.

Today `QuestionnaireForm::Build` puts the title, `item.text` and `item.description` on one row each. `TextPanel` probably shrinks a long row to fit its width, so a wordy TLX description turns tiny. A scale always gets an anchor row of `minimum + ": " + lowAnchor` and `maximum + ": " + highAnchor`, which reads oddly when the anchors are empty. `Skip` is added only when `questionnaire.skippable` is set, even though an item can carry its own `optional` flag. For retired controls, `Build` moves `buttons` and `slider` into `retiredButtons` and `retiredSlider`, so they live only until the next rebuild.

That last point is the touch problem. With two fingers, one can rest on a slider or button of item k while the other answers item k and then k+1. The second rebuild frees item k's controls while the first finger's release is still pending on them. I'll turn the retired storage into vectors that keep every earlier item's buttons and sliders for as long as the form lives. A few components per item is cheap. Tracking which pointers are still down per control would be more exact, but it ties the form to pointer bookkeeping it does not own. The header needs `retiredSliders` as a vector of `unique_ptr<SliderComponent>` in place of the single pointer. Its doc comment should also say that either the questionnaire or the item can allow `Skip`.

For readability I'll add a small `Wrap` helper. It breaks text at spaces and newlines into lines of at most `kLineCharacters` (64), and each line becomes its own row. A single word longer than the width stays whole on its own line rather than being cut. Empty text yields no lines. So an empty description adds no row, as before, and an empty item text now adds none either. Consecutive spaces collapse, which is fine for display.

Scales split on whether `lowAnchor` is empty. With anchors, the row stays as it is. Without them, a single row reads "from min to max". In the slider's callback, after enabling `next`, an anchorless item also sets Next's text to "Next: " plus `CsvFormat::Number(slider->getValue(), 6)`, so an age entry shows the chosen number. I'll return early when `next` is null so that check is explicit. `Skip` becomes `questionnaire.skippable || item.optional`.

A test should answer a whole TLX by touch alone, one slider per item, and check that each recorded value matches the slider position. It should also check that nothing behind the panel takes a press. Further checks worth pinning down: an optional item in an otherwise unskippable questionnaire shows `Skip`, a long description comes out as several rows, an anchorless scale's Next shows its value, and a press held across two rebuilds releases without touching a freed control.